A calculate over one level of a selection with a plain per-node expression (no aggregate) is too slow and too memory-hungry on large levels. Every node produces a full result record carrying an optional label, an optional error, the value and two optional indices. After that, a separate step rebuilds everything as (node, value) pairs before the store. A million nodes means a million of each. I want per-node calculations to scale to levels of that size, and to give exactly the same values and the same error texts as today, including "Node not found" and evaluator errors with the node's title.

Today, per_node in the implementation walks data_retrieval::ordered_groups(level) and pushes one StatResult per entry. For a node the graph no longer has, it records the error "Node not found". Then equation_store_pairs turns the Computed results into a vector of optional node / Value pairs for maintain_graph::update_node_properties. Two costs come from this. The StatResult struct is wide, and part of it (parent_idx, parent_removed) means nothing for a per-node result. The pair vector is also a second full copy. The evaluator itself runs node by node, resolving every name on every node, even where whole columns of Int64 or Float64 would give the same answer.

My plan is to split the result shape. Group results (aggregates, connection aggregation) stay as StatResult, since they are few. Per-node results become NodeResults: a vector of node indices in level order, a parallel vector of Values (Null where a node failed), and a separate list of failures holding a position and an error text, in ascending position order. Computed gets a by_node flag and a node_results member, and results stays empty in that case. I take node_idx out of StatResult because only per-node results used it. Labels are no longer stored. Where an error line needs one, the node's String title is read from the graph, so I add a small error_line helper that formats "Node '..': Evaluation error: ...". equation_store_pairs goes away, and the store step hands the node and value columns to update_node_properties directly. That routine probably needs an overload taking the two columns, which I still have to check.

For speed, a columns module evaluates aggregate-free expressions over whole columns, but only when every name reads as all Int64 or all Float64 on every node, with number texts parsed as the per-node evaluator parses them. Any missing node, missing name, mixed kind or cancellation sends the whole level back to the node-by-node path. That keeps "Node not found" and the per-node error texts exactly as they are now. The type of the first node decides whether a column is Int64 or Float64. A name-position cache per reader makes the lookups cheap when nodes share a property order.

Tests should compare the column path with the per-node reference bit for bit, using random levels of mixed kinds and random arithmetic. Same kind and same bits are required, so -0.0 differs from 0.0 and NaN equals NaN. They should also pin down the levels the columns must refuse. Existing tests that used node_idx or equation_store_pairs need updating, and failure positions must keep level order.